The file dialog, font chooser and painter each handle centring on the main window, the UI language and F1 help on their own. So defaults and behaviour drift apart: the file dialog's default language id is fixed at 0, and its printing and user-guide defaults do nothing. All three dialogs should share one set of services and defaults, wired up once at startup, so they centre, speak the UI language and open the user guide alike.

Right now FileDialogServices::Defaults fills MainWindowFrame, PrintHardcopy, UserGuide and LanguageId itself. MainWindowFrame searches the top-level widgets for a visible one named Form_Main. PrintHardcopy and UserGuide are empty lambdas, and LanguageId always returns 0. main then overrides only MainWindowFrame and LanguageId on Form_FileDialog, and FormShow has its own centring code with a fallback to the screen's work area. The font chooser and painter probably need the same services. I'd rather not copy them a third time, so FileDialogServices now takes its common part from platform::DialogServices. Defaults assigns platform::DialogServices::Defaults() into that base slice and keeps only the file-specific handlers, ShowError and the folder picker. FormShow calls platform::CentreOnMainWindow. app::ConnectProgramDialogs wires all three dialogs. For that, Form_FileDialog, Form_Font and Form_Paint must be constructed before it runs.

The base defaults must still centre on the work area when the main window frame is invalid. That behaviour needs a look once it moves into the shared helper. A test should check that a freshly defaulted FileDialogServices still has working ShowError and folder picking. It should also check that the dialog centres over the main window on first show.